ReadLine ends a line at a line feed, a NUL or the end of the file, but a caller cannot tell which of the three ended it. The settings loader needs to know this. Its reports should name the line a person sees in an editor, and when a NUL splits one line into two settings, the reports currently give the wrong line number.

Today ReadLine reads bytes until it hits LF, a NUL or EOF. It drops CRs and then throws the ending away. The caller sees the same String whether the next byte is on a new line or further along the same line. The settings loader counts its line numbers as i + 1. Once a NUL has cut a line, every later setting gets a number one too high. I could have the loader reread the raw bytes itself, but the stream already knows what stopped the loop. So I will keep that ending in StreamData and expose it as LineEnd. It returns '\n', 0 for a NUL, or -1 for end of file. It also returns -1 before any line is read and after a failed or empty read.

This file's fixture test already walks through CR LF, LF, a mid-line NUL, a mid-line CR and a last line with no LF. I will add the expected ending for each step. "th" should end with 0, and the lines before and after it with '\n'. "last" and every read after the end should give -1. A stray CR such as the one in "fo\rur" must not count as an ending. I will also check that the value is -1 before the first read.